Recovery's copy inventory hands back a "debris" list that mixes two unlike things: a save's journal that was never linked, and SQLite's journal of a staged database whose file recovery cannot name. Anything that trusts that list may delete the second. That journal can still be needed to roll back the staged database it sits beside, so it should stay with that database. The inventory should report only the never-linked save journal as removable. It should also stop exposing helpers that nothing outside it needs, so that removal of copies goes through recovery's one proving step.

Today `CopyInventory::listed` sorts the entries under staging names in each save folder. An entry equal to `journalStaged` (the journal of a save that was never linked) goes into `m_debris`. So does any `.saving-journal` entry for which `SaveStaging::fileOfCopy`, given the name with "-journal" chopped off, finds no candidate. Those with a known file are added as copies of that file. `debris()` returns both kinds together, and its header comment describes both as "no copy of any file".

That description is wrong for the SQLite journal. It belongs to a staged database, and if that database is ever opened or rolled back, the journal is what makes it consistent. The only thing unknown is which project file the staged database stands for. A name shortened to fit can leave it unmatched. Listing that journal as debris invites a caller to delete it while the database stays behind, and without it the copy may no longer read whole. The never-linked save journal is a different case: it protects nothing, and removing it is harmless.

So I am narrowing the list rather than adding a second one. I rename `m_debris` to `m_unlinkedJournals` and the accessor to `unlinkedJournals()`, with a comment that says only that. In the SQLite loop, an unmatched journal now simply stays where it is. The loop still adds one whose file is known. I am not building a separate "orphan SQLite journals" list. Nothing should act on such journals apart from their database, and a list would suggest that something should. The staged database itself probably lands in `unmatched()` through the non-journal path, which keeps the pair together in what the user is shown. I still need to check that path in the part of `listed` I am not editing.

The other cleanup is `saveFolders` and `sameBytes`. They are public static members of `CopyInventory`, but recovery is moving its copy removal into a single step, `removeNeedless` in `SaveRecovery`, which proves what stands at each name before anything goes. Static helpers for comparing bytes and listing folders on the inventory's public face invite a second, parallel way to decide that a copy is redundant. I am moving both into the anonymous namespace of this file unchanged, with their comments folded into the function heads. They keep reading through `Platform::saveFiles()` and behave as before, including `sameBytes` checking sizes first and reading pieces up to `size + 1` so that a longer file fails. Any caller outside this file has to be found and moved onto `removeNeedless` or dropped. With `lacks()` also gone from `File`, I need to check its users the same way.

As for other code, `SaveRecovery` and anything else that called `debris()` must switch to `unlinkedJournals()`. They must not expect the unmatched SQLite journals in it anymore. Where the sweep used to remove both, it now removes only the never-linked journal. The header comment on `SaveRecovery` should say that the settle and the sweep both remove copies through the one proving step.

A test should set up a save folder holding a staged database under a name that matches no project file, together with its "-journal", and check three things: `unlinkedJournals()` leaves that journal out, the sweep leaves it on disk, and no file gains a copy from it. A second case puts the never-linked save journal at `journalStaged` and checks that it alone is listed. A third gives the SQLite journal a known file and checks that the journal is still counted as a copy of that file, as before.